The line-ending detection in TStringList::SetTextOwned, which samples up to the first 256 KiB of incoming text to count carriage returns and line feeds, is slower than it needs to be on SSE2 builds. It also relies on a compiler-specific popcount builtin in the hot loop. The sampling pass should run faster and keep producing exactly the same counts, because it runs on every text load.

Right now each 16-byte block in the SSE2 loop compares against '\r' and '\n', pulls each mask into a general register with _mm_movemask_epi8, and runs __builtin_popcount on it. That is two vector-to-scalar moves and two popcounts per block. It leans on a popcount builtin, and without a hardware popcount target that builtin can be a slow fallback. Instead I can keep the counts in vector registers the whole time. A comparison match is 0xFF, so ANDing with a vector of 1s turns each match into a 1. _mm_sad_epu8 against zero then adds those bytes into two 64-bit lanes, and _mm_add_epi64 adds that to crSum and lfSum. After the loop I store both accumulators to a uint64_t array, add each pair of lanes, and assign the results to crs and lfs.

Overflow is not a concern, because each lane gains at most 8 per block and the sample is bounded by 256 KiB. The scalar tail loop after the vector loop keeps adding to crs and lfs, so assigning rather than adding at the end is correct, since both start at zero. A test should check that CR, LF and CRLF counts match a plain scalar count. It should cover lengths that are not multiples of 16, inputs shorter than 16 bytes, and inputs longer than the sample, so the detected line break is unchanged.